The local data package export has its own copy of the "write to a hidden temporary file, then rename it over the target" logic that settings XML files already use. The export should go through the same shared atomic-write helper so both behave alike and the logic lives in one place.

Right now writeXmlFileAtomically does the whole job itself. It creates a hidden juce::TemporaryFile beside the target, opens a FileOutputStream, writes the document with getSettingsFileFormat(), flushes, checks the stream status and renames the temporary over the target. LocalDataPackage::exportPackage repeats almost all of this for the zip. It has its own TemporaryFile, a stream with a 16384 buffer, builder.writeToStream, flush, a status check and overwriteTargetFileWithTemporary. The two copies can drift apart. The XML path also cannot report a failure from the writer, because document.writeTo gives no result.

I'll add a general writeFileAtomically to this header. It takes the target and a std::function that fills the OutputStream and returns false on failure. That means including <functional>. I'm not using a template, because a std::function keeps the body in the source file. writeXmlFileAtomically then becomes a lambda that writes the document and returns true. A false from the callback, like a stream that fails to open, has to return before the rename so the target is left untouched. Export loses its explicit 16384 buffer size, which I should check is harmless. Tests should show that a callback returning false leaves an existing target unchanged and leaves no visible temporary file. They should also show that a successful write replaces the target completely.